Renumbering planes is slower than it needs to be for small maps. Each pass allocates and fills a lookup table sized for the largest map the tool accepts, and the per-record step does more work than necessary in loops that run once per face, node and clipnode. The renumbering itself must stay exactly the same: the same new indices in the same order, and the same refusal message for out-of-range references.

Today PlaneRemap builds its next_index table with kMaxPlanes entries, all set to -1, whatever the map's size. Renumber already refuses any plane outside 0 to g_map.numplanes before using it as an index, so only the first numplanes slots can ever be touched. Sizing the table to g_map.numplanes is therefore enough, and a small map no longer pays to fill a table sized for the largest. One catch is that the default member initializer now reads g_map.numplanes when a PlaneRemap is constructed. I still need to check that every place that constructs one does so after the map is loaded, and never holds one across a change to numplanes. If numplanes is zero, the table is empty and every reference is refused before it is used as an index.

Renumber is the hot path, so I mark it inline and move the FatalError call into a [[noreturn]] RefuseReference function that keeps the same message text. The bounds check is marked [[unlikely]]. Whether a plane is seen for the first time is close to random, so I replace the "if slot == -1" branch with a select: the slot takes kept on a first sighting, and kept grows by the bool. That always writes the slot, but a store is cheaper than a mispredicted branch. Tests should pin down that new indices are handed out in order of first reference and repeat references get the same index. They should also check that a negative plane or one equal to numplanes is refused with the exact message, including on a map with zero planes.